Delineating a basin from an elevation model is hard to control. The outlet search distance is a count of cells, so it means different things on models of different resolution. The click snaps to the largest flow accumulation nearby, which can jump to a main river, and there is no way to keep the exact cell clicked. Nothing shows where the outlet will land before the click. Whether streams are shown is not kept with the work. A basin delineated on one model stays recorded after that model is replaced or the picture is cleared. Streams also stay on after the model goes.

The wanted outcome:
- The search distance is entered on the ground, in the map's unit.
- The outlet snaps to the nearest stream cell within that distance.
- Shift+click takes the clicked cell as it is.
- While the outlet is awaited, the pointer text shows where a click there would place it.
- Whether streams are shown is kept with the work.
- The delineation's record goes when its model goes, and streams are turned off when the model is cleared.

Today `outletClick` finds the cell under the click and builds a fresh `terrain::cellGeometry` on every click on the model. It calls `terrain::snapOutlet` with `delineationSettings.searchCells`, which picks the cell of largest flow accumulation within that many cells. It then delineates, on a modal worker dialog when the basin is large. The snap and the delineation live together inside the click handler. So nothing else can ask "where would this click land?" without doing the whole delineation. `showStreams_` is a plain window member, so it is lost with the window rather than kept in the work's delineation settings.

I want one function, `outletAt(x, y, asClicked)`, that answers the snapping question and returns an `OutletChoice`. That choice holds the clicked cell, the outlet cell, the distance it snapped within (0 when taken as clicked) and whether the outlet is on a stream. The click and the pointer preview both go through it, so what the status line promises is what the click does. I considered keeping a cell count and only converting it for display. But cells are not square on a map in degrees, and their width changes with the row. So `searchDistanceM` works in metres on the ground, at the clicked row. With no value set by the user it falls back to three cells' width there. The cell geometry becomes `modelCells_`, cached beside the flow and reset in `dropStaleFlow`. The preview then does not rebuild it on every mouse move. `traceDelineation` takes `searchM` so the result can say how far the outlet snapped.

Shift decides "as clicked". A live click can read the keyboard state through `shiftHeld`. A replayed click cannot, so `setShiftClick` lets a replay set it. Edge cases:
- A click off the model gives nothing.
- A click on NoData with no stream within reach gives nothing.
- A search distance of 0 still takes a stream cell if the click is on one.
- When no stream is within reach, the clicked cell is taken.

`cancelOutlet` must drop `outletPreview_` and repaint the map, or a stale marker lingers. I rewrite `outletClick` around `outletAt`, and it should keep the large-basin worker path.

The settings move too. `streamsShown()` reads `doc_.work().delineationSettings.showStreams`, and the menu toggle uses `streamsShown()` instead of the member. `clearElevation` turns streams off first, because they belong to the model. `forgetDelineation` drops the basin's record. I call it after `openElevationModel` loads a replacement successfully, and from the picture host's clear callback next to `clearElevation`. That way no outlet marker stays on another map. The picture host also gets `elevationModelName`, probably so it can name the model when the picture goes. The pointer text puts the outlet preview before the elevation readout, joined by two spaces when both are present. The search-distance prompt and its refusal message now speak in the map's unit.

Tests should pin down:
- The previewed outlet equals the one a click at the same point takes, with Shift and without.
- A replayed Shift+click takes the clicked cell.
- An empty search distance means three cells' width.
- Loading another model, or clearing the picture, removes the delineation.
- Clearing the model turns streams off.
- The shown-streams setting survives a save and reopen.